A FlateDecode stream that is cut short or damaged currently decodes to nothing: the inflater hands back a copy of its compressed input. The PDF layer then either treats compressed bytes as content or throws away text that decoded cleanly before the fault. Other readers and zlib keep whatever decoded before the point where the data ends or goes wrong, and we should do the same. Callers also need to tell three cases apart: a stream read to its end, one cut short or damaged, and one stopped at the output limit. Input that decodes nothing at all should give empty output, not a copy of itself.

Today `inflate_limited` throws away everything unless `inflate_into` returns `kOk`. `decompress` then falls back to returning `data` itself when both the offset-2 attempt and the offset-0 attempt come back empty. That copy stands for every kind of failure at once: truncation, damage, a preset dictionary and running past the limit. `decode_stream` tells the limit case apart only by comparing the output with its input, and that comparison cannot separate the limit case from damage. The bytes already sitting in `out.buf` when decoding fails are exactly what zlib would have handed over. I want to keep them and report how the decode ended.

To report that, the result codes have to mean one thing each. Right now `kBufError` covers both "no room" and "a match distance reaches before the first output byte". The second is damaged data that no amount of room can fix, so I give it its own code, `kFarError`, in both `inflate_codes_fast` and `inflate_codes`. `mz_uncompress` keeps its contract by mapping it back to `kBufError`. The reference decoder the tests compare against needs the same split, returning -6 internally and -5 to callers. Once that is done, `kBufError` means the limit alone, and `over_limit` can be read straight from it.

The stored-block path needs care. When the declared length outruns either the input or the room, it returns at once and copies nothing. I copy the `min(in_short, out_short)` bytes that are available before the shortage, so that a cut stored block behaves like a cut Huffman block. For the limit case, the bytes before the point where room runs out are kept, which matches "stop before the symbol that would pass the limit". The return code chosen by which shortage comes first stays as it is.

I considered keeping the vector-returning API and inferring the outcome from sizes, but a partial output can have any length, so only an explicit result works. `inflate_limited` now returns the bytes together with the code, and `inflate` wraps them in a result with `complete` and `over_limit`. `decompress` becomes just its bytes, so it is empty when nothing decodes. `inflate_with_retry` keeps its all-or-nothing behaviour by checking the code itself. The two-attempt logic stays, with one change: a complete decode from byte 0 wins. Otherwise the first attempt's partial output is kept if it has any bytes, so a damaged zlib stream is not replaced by a worse guess that treats its header as deflate data.

Edge cases follow from this. A single byte, an empty stored block, a preset-dictionary header, and plain text that is not deflate all give empty output now rather than a copy. In `decode_stream`, the charge is made on `over_limit` rather than on the copy test. The predictor is told when its data was cut short, and an empty Flate result stops the call for budget only when the limit caused it.

Tests should pin down several things. A truncated stream yields the decoded prefix ("hell"). An over-limit stream yields a whole number of matches, stopping before the one that passes the limit, with `over_limit` true and `complete` false, and the reference decoder agrees. A capped decode one byte short yields the output minus its last byte. The kept scratch buffer must not change any of these results. `mz_uncompress` must still report -5 for a match that reaches back too far.